Downloads run over a single news-server connection, so a batch download is limited by what one connection delivers. Users want a batch download to be able to use several connections to the server at once, up to a sensible limit, so that it finishes faster.

Today the connections are numbered by the Conn enum from Scan = 1 to Assistant = 6, and the links array holds exactly six entries. Only Conn::Download carries the download. Code in other files treats it as a background connection by comparing n == Conn::Download, for example in OpenConnection, QuitConnection, failConnection, loginStep and abandon. To get more download connections without reshaping the enum, I keep the first one as Conn::Download and give the rest numbers after Assistant. A helper, downloadConn(index), maps an index to a Conn, and isDownload(n) tells whether a number belongs to the download. I size m_links as Assistant plus the maximum count minus one, so a limit of 20 gives 25 links. I prefer this to an enum value per slot because the count can then change by editing one constant.

Every place that compares against Conn::Download has to switch to isDownload. The abandon switch folds extra download numbers onto Conn::Download. Activity marking for long decodes also has to go through the download object rather than a single Conn. Probably link(n) indexes by n - 1, which I still need to check against the new size. Tests should pin down that downloadConn(0) is Download, that downloadConn(1) is 7, that isDownload is false for Scan through Assistant except Download, and that the highest index fits in m_links.